The download benchmark in this test program reaches into the program window's internals. It clicks the download button by its Chinese control name and reads the chapter table through `window()`. That ties the test to UI details. The benchmark should drive downloads and read results through the program-level test interface, the same way it already fetches chapter lists.

Right now `RunWindow` starts the download by calling `program.Click` with the button's control name string. It then reads the status column through `program.window().table()`. `main` reaches the table the same way to compare `RowCount()` against `chapters`. Fetching the chapter list already goes through `program.FetchChapters(60000)`, a call with a timeout on the harness. Downloading is the odd one out: a raw click, with no clear bound on how long it waits. I want `ProgramWindow` to offer a `Download` call with a timeout (600000 ms, matching the longer job) and a direct `table()` accessor. The benchmark then depends only on that interface.

The timing logic stays as it is. The ticker still stops after the call returns. `run.seconds` still uses `shown` if a notice arrived. Saved rows are still counted by comparing against the GBK form of "下载完毕". The harness needs the new `Download` and `table()` members; I still need to check that `Download` blocks until completion or timeout, as the click presumably did. A test should check that the saved count still equals `chapters` on a good run.